Writing EEPROM is slow on chips that support EEPROM page writes, because every byte goes through its own write instruction and its own write delay. Users want to opt in, with the "e" option of the write switch, to writing EEPROM a page at a time on chips that have EEPROM pages. Bytes the image does not cover must keep what the chip already holds. Pages whose contents would not change should not be written at all. After a plain chip erase that did not preserve EEPROM, the blank EEPROM should not have to be read back first.

Today setWriteTiming always sets the Data memory's write routine to ByteWriter. writeMemoryByte only tells PageLoader apart from everything else. So every EEPROM byte goes through byteWriter. That function possibly reads the current value first. It then records a read-back poll target, issues writeEeprom and waits eepromByteDelay for each byte. commitOpenPage only knows about flash pages: it checks pageMode and lastAddress and calls writeFlashPage.

I'll add a third routine, EepromPageLoader. setWriteTiming picks it only when all of these hold: options.eepromPages is set, the chip's eeprom.pageSize is above zero, and the page size fits within MaxEepromPage. I don't reuse the flash page queue. Flash bytes arrive as a stream of load instructions and the page is committed on an address boundary. An EEPROM page here, though, has to be merged with the chip's current contents before loading, because holes in the image must keep their old values. That means collecting the page in a fixed buffer with a "given" bitmask and deciding at commit time. timing.eepromPageMask holds pageSize−1, or 0 when pages are not used. eepromPageDelay starts out equal to the byte delay. writeMemoryByte becomes a switch that sends the new routine to loadEepromByte. commitOpenPage, when the current memory is Data, hands off to commitEepromPage and returns before the flash logic runs. resetAccessState also clears the open EEPROM page. selectPollMethod calls prepareEepromPages when it switches to Data, so the blank-tracking state is set up fresh for each data pass.

The poll-target logic appears in both loadPageByte and byteWriter, and the page committer needs it too. So I'll turn unpollable into a shared helper and add a public rememberPollTarget(PollState&, address, value). It does nothing unless the method is ReadBack and the value is pollable. Both existing callers collapse to one call each, and their behaviour stays the same. unpollable moves to the top of the anonymous namespace.

The skip-read decision depends on knowing whether EEPROM is really blank. A chip erase clears it unless EESAVE is programmed, and any EEPROM write after the erase breaks that assumption. So the session needs an eepromWrittenSinceErase flag. byteWriter sets it after each data write, and the page committer sets it after each page. From there the page path keeps a blank-from address that moves past each page it writes. This way a later pass, or a pass that mixes byte writes with page writes, never trusts stale blankness.

Edge cases I need to handle: a page where every given byte already matches the chip must produce no load and no write. The first byte of a new page has to commit the previous one. The poll address must be reset before loading, so a stale target from another page can't confirm this one. If every byte of a page is unpollable, pollAddress stays at −1. waitWriteDone then has to fall back to the delay. That needs checking, but it is the same contract byteWriter already relies on.

The test should use a mega8 with known EEPROM contents and write one byte into page 0 and a full page at 4. It should cover three cases. Unerased: both pages are read, only page 0 is rewritten, and page 0's untouched bytes keep their old values. Erased with EESAVE programmed: the fuse read happens, and the pages are still read. Erased without EESAVE: the fuse read happens, nothing else is read, and page 0 is filled with 0xFF around the given byte.